When a frame is reached another way than before, for example over the network after it was always reached over a serial port, the console finds no names or protected outputs stored under the new connection. It starts with nothing protected, and nobody notices. A Take All can then switch outputs that the operator meant to keep safe. The console should ask the operator whether this is one of the frames it already has stored settings for. It should apply that frame's protection when the answer is yes, and the switching windows should say whose protection is in force.

Today FrameRouting::setFrame takes the frame key and hands it to the names and the protected outputs. When a connection path has nothing stored under it, protection is silently empty. The fix in RoutingState has connectThrough look for other stored frames. It asks through IOperatorPrompt::pick with "Same Frame" and "Another Frame", and it links the path to the chosen key. The switch and crosspoint windows show protectionInForce. This file covers the Qt side of that. QtOperatorPrompt needs a pick that presents the stored frames as a list, returns the index selected, or returns -1 when the operator declines.

A QInputDialog holding a list of items fits better than a QMessageBox here. The choices are free text such as "COM7: 2 protected outputs", and there can be several. The dialog's OK and Cancel buttons have to read "Same Frame" and "Another Frame", and the question text becomes its label. The index comes from matching the selected text back against the choices. Closing the box any other way must count as no choice, just like the second button. Otherwise a stray Escape or window close could link a path to the wrong frame. Linking to the wrong frame would apply the wrong protection, which is worse than asking again next time.

The test drives the real dialog from a zero-interval timer. The timer waits for the active modal widget to be a QInputDialog, records the label and the button captions with the mnemonic ampersands stripped, and sets the text value to one of the choices. It then presses a button by caption or closes the dialog. The cases pin down four things: the first and second choices come back as 0 and 1, "Another Frame" gives -1, and a closed box gives -1. The test also checks that the label is the question and that both captions appear. The file needs the QInputDialog and QPushButton includes.